When I move through a window's icons with the arrow keys, Home or End, the focused icon is sometimes only partly in view. Its caption, which can be wider than the picture, gets cut off at the window's edge, or the focus frame runs past it. Pressing Home can also leave the area scrolled a little, so the first column's margin is hidden. Whatever icon the keyboard lands on should show whole, with its picture, its full caption and its focus frame. Home should bring the area back to its very start.

Today TIconKeys::MoveFocus selects the target icon and then calls area.ScrollInView(&icon). That scrolls to the panel's own bounds, meaning the picture. A caption wider than the icon hangs out past those bounds, and so does the focus frame drawn around both. When the icon sits near the right or bottom edge, the scroll stops too early and the caption is clipped. Home only picks icons.front() as the target, so the scroll lands wherever that panel's rectangle ends up. The margin to the left of and above the first column can stay hidden.

My plan is to take the rectangle from IconWithCaption, in desktop/icons/IconLabels.h, and grow it by FocusFrameGap + 1. Then I scroll each axis as little as it takes. If the low edge is below zero, I shift the bar back by that much. If the high edge goes past the view, I shift forward by the smaller of the low edge and the overshoot. That way, when the whole thing is wider or taller than the view, the left or top edge wins. I considered widening what ScrollInView does, but it is general toolkit code that knows nothing about captions. A small helper next to the key handling is the narrower change. For Home I will set both scroll bars to 0 before picking the first icon, so the margin shows as well.

The test should fill a folder with long names spread over more columns than the window shows. End should leave the last icon whole inside ClientWidth/ClientHeight. Home should put both bar positions back at 0. A run of Down and Right presses should keep each newly focused icon whole. The test file needs IconLabels.h included for IconWithCaption.